The command-line tool can render a still picture of the widget, open URLs, and list the widgets, but there is no way to watch the widget live on a desktop. It should be possible to open a small window that shows the widget updating as its snapshot changes, with its controls beneath it. The user should be able to pick the size family, the light or dark appearance, the scale, and optionally another snapshot file. This matters for checking the widget and its controls by eye without a real widget host. It targets X11 or XWayland. When no display can be found, the tool should exit with the usual command-line error status.

Today `main` builds a CLI11 app with subcommands such as `widgets` and a state query that prints "on" or "off" from `LimitProvider`. Nothing draws the widget interactively. The header comment defines the exit codes: 0 for done, 1 when an action fails, 2 for a bad command line, and 3 when the controls are unavailable on this platform. I want a `show` subcommand. It takes the same kinds of choices the picture path uses: a family limited to small, medium or large, an appearance of light or dark, and a scale kept to the range 0.5 to 4.0. It hands them to a window routine that lives in its own unit, so that the X11 code stays out of `main`.

I will put the options in a small options struct filled in here. The family goes through the existing `familyNamed` lookup. I dereference its result directly because `IsMember` has already rejected anything unknown. The `--snapshot` option binds to the same `snapshotPath` variable the other commands use, and I read `program.snapshotFile` from there, which I assume has already been resolved from that path. The window also needs the URL opener and the icons from `program`, because its controls open links and show icons. I keep the opener in a local variable so it outlives the call.

On failure, I fold "no display" into exit status 2 and do not add a new code. That keeps the documented set of codes small. The window routine has to return that value itself, so I will make sure it does. A test should check that `show` with an invalid family or an out-of-range scale exits with 2. It should also check that running with no DISPLAY set returns 2 and does not crash.